Two places answer "which design list entry does this key on this port name": the applet's design access and the rehearsal's held design. Each has its own copy of the lookup and the -2070 rejection. They should share one lookup so both reject a missing parameter the same way, and the copies cannot drift apart.

Today DesignAccess has a member, entry(key, port). It gives back the DesignParameterDef for a key on a port and throws -2070 when the applet has no such parameter. The rehearsal code keeps a private listEntry in an anonymous namespace that does the same job. It calls applet::designListIndex, raises FG_ERROR_INVALID_ARGUMENT on a negative index, and otherwise indexes description.designParameters. Its comment even says it mirrors the design access. The entry member needs nothing from the instance beyond the description, so I plan to lift it to a free function, designListEntry(description, key, port), in the qvex namespace beside kListTypeCode. HeldDesign::write and read then call that. I will not make DesignAccess a dependency of the rehearsal, because the held design owns a description.

I also have to move the member's body to the free function in the source file. id() probably uses entry today, so it needs a look and likely a switch to the free function. Any other callers of DesignAccess::entry need the same update. A test should pin down that an unknown key or port throws -2070 from both the design access and the held design's write and read. It should also check that a known key returns the matching entry.